The scoped enums across the settings and preset code use bare names like Config, Local, FloatSlider, Missing and Activated. This is inconsistent with the project's constant naming, and a bare Config enumerator reads almost the same as the global Config record used nearby. The enumerators should follow the k-prefixed constant style everywhere, with no change in behaviour, and the tests should keep passing.

FieldRecord, FieldType, ControlKind, ActivateResult and ExportResult all spell their enumerators as plain words. In the field-controls test, that means comparing against FieldRecord::Config and ControlKind::FloatSlider. The surrounding code already uses k-prefixed names for constants such as kConfigSize, kFieldControls and kSliderMax, so the enums are the odd ones out. There is also the global Config record passed to activatePreset, which is easy to confuse with FieldRecord::Config when reading. I want to rename every enumerator to the kName form: kConfig, kLocal, kU8 through kU32Array, kNone through kModeList, kActivated, kMissing, kWritten and so on. The underlying uint8_t types and the declaration order stay as they are, so the values don't move.

This is purely mechanical, so the compiler is my checklist. Because these are scoped enums, every use is qualified, and any reference I miss will fail to build rather than bind to something else. Besides the header, I need to update the range-table builder, the preset dialog's activate path, and the presets, registry and field-control tests. It is worth a look elsewhere for the same pattern, and perhaps a member naming cleanup like head_time becoming headTime alongside. No new tests are needed. The existing ones, such as the check that the table covers every field exactly once, already pin the behaviour.